A film whose file name carries the wrong extension, such as a Matroska film named .avi, is announced and served under its name's type. TVs choose a player by the announced type and refuse such files. Misnamed films should be announced and served as the container they actually hold.

Today FileType returns the named type unchanged unless the type has a sound-only row in SoundOnlyTypeOf and the facts say the file is sound alone. In that case it swaps in that row's audio type. StreamResource only calls FileType when MayHoldSoundOnly is true, so most video types never get a second look. The reader can now name the container found in the first bytes, in facts.heldExtension. I want FileType to look that extension up through MediaTypeOfName("file." + ext) and use the result before the sound-only check, so an .avi holding an MP4 with sound alone could still end up as audio/mp4.

I only accept the found type when its kind matches the named type's kind. That way a video file is never turned into a picture or some other kind. The guard in StreamResource also has to widen, because any non-image type may now change. I'm replacing MayHoldSoundOnly with MayTakeAnotherType, declaring it in the header, and updating the caller. The browse test should pin down that misnamed.avi with heldExtension "mkv" is announced as video/x-matroska in the video class. The existing mp4, webm and mkv cases should keep their present types.